Local project search works only on the SQLite Desktop.mdb store. Its index is SQLite FTS5 and its query is an FTS5 match expression. Users on a PostgreSQL store should get the same instant search, kept current by triggers as projects come and go. Whatever they type must be searched as plain text on both engines.

Today the local search builds an FTS5 table and triggers and sends the user's words as an FTS5 MATCH expression, which searchMatchExpression produces. All of that is SQLite syntax. Nothing in the backend interface lets an engine say how it keeps or queries a text index, so a PostgreSQL store has no route to search. I'm adding ensureTextIndex and searchTextIndex to the backend interface. Each takes a description of the index from TextIndex.h. In SqliteBackend both simply forward to the FTS5 helpers in SqliteTextIndex, and PgBackend builds a tsvector index. I'd rather have each engine own its query language than have LocalSearch grow engine branches.

The PostgreSQL side has to clear its catalog after creating tables, and it rolls back when a search fails. LocalSearch then hands over plain words and no longer builds a match string. Quotes, hyphens and operators must still be matched as text on both engines. The tests should run against both engines, covering triggers kept current through inserts, updates and deletes, and an index rebuilt when a trigger is missing.